The "sprites/page_source.h" include is out of alphabetical order in several source files, apparently left behind when the header moved under sprites/. The LabelStrip template is also not laid out the way the project formatter would write it. Please tidy both so a formatter run leaves these files unchanged and include order stays consistent.

In this file the "sprites/page_source.h" include sits between "canvas.h" and "game/page_furniture.h". The same thing shows in the other files. In one of them, "photos/photo_frame.h" is also out of place. The fix is to move each include to its alphabetical slot inside the existing quoted-header block, which here means after "persist/settings.h". I won't regroup the headers or change which ones are included.

LabelStrip currently puts its template header on its own line. I'm joining it onto the signature line, which matches a formatter setting that keeps template declarations on one line. The function body and its comment stay as they are. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes and that running the formatter over these files produces no changes.